Entry names and comments from archives made on Linux or macOS often come out garbled. Info-ZIP's zip and macOS's archivers store UTF-8 without setting the UTF-8 flag. Some tools instead put the UTF-8 form in Info-ZIP's Unicode Path or Unicode Comment extra fields. Today we only honour the flag, so these names go through the GBK/OEM path. They should be read as UTF-8 when the archive shows it. Archives made on Windows, including our own, must keep the GBK reading.

Right now the name reader converts from UTF-8 only when the UTF-8 flag is set. Otherwise it decides the OEM rule by asking whether the host in "version made by" is MS-DOS. The layout header knows only two hosts, MS-DOS and Unix. It also has no names for the Unicode extra fields, so the header reader cannot look for them without bare numbers. I want the field layout in the layout header beside the Zip64 constants. That means the ids 0x7075 ("up") and 0x6375 ("uc"), version byte 1, the CRC-32 at offset 1 and the UTF-8 text from offset 5. I also need macOS (host 19) so the unflagged-UTF-8 rule can cover both Unix and Darwin.

A Unicode field counts only if its version is 1 and it is at least 5 bytes long. Its CRC must match the name or comment exactly as the header stores it, because a tool that renamed the entry may have left a stale field. Its text must also be well-formed UTF-8. The unflagged rule needs care too. A pure-ASCII name shouldn't trigger it, and malformed UTF-8 has to stay whole, because a half-converted name is neither encoding. Names made on MS-DOS hosts without the UTF-8 flag or a Unicode Path field keep the GBK reading.

While I'm in the flags and methods, I'll also name PKWARE's strong-encryption bit 0x0040 and WinZip's AES method 99. Other code can probably then refer to them by name; where they get used still needs a look. Beyond the header, the name and comment decoding in the header reader has to change to use these. Tests should cover these cases:
- a Unicode Path field with a matching CRC is accepted, and one with a mismatched CRC is ignored;
- unflagged UTF-8 from a Unix or macOS host is converted, and the same bytes from an MS-DOS host are not.